The list view's context actions for trashing files, copying them to a folder, and showing file properties work only on the playing entry. Users who select several entries in the list cannot trash or copy those files in one step, or open properties for a selected entry. These should work on the selection. When files are trashed, their entries should leave the list the way the view's own delete does, and any files that could not be moved should be reported together.

Today FileActions offers RecycleCurrent, CopyCurrent, SyncList and ShowProperties, and all but SyncList are tied to the current entry. RecycleCurrent trashes a single file and reports a failure for that file right away. To act on the view's selection, the file actions need to see that selection, so I'll add a ListSelection reference to FileActionPorts. The wiring passes it through from ListActionPorts. I'll give SelectedFiles the job of collecting the selected entries' texts, turning them into file names, and running them through PrepareFileSet. That way the recycle question names only files that exist, by full path, without entry options. I'll also factor the trash loop into Recycle. It gathers every file still present after MoveToTrash, including symlinks, and shows one error listing them all. RecycleCurrent will use it too.

For RecycleSelected I'll first confirm, counting folders among the files. Then I'll remove the entries by executing "ListBoxDeleteAction" instead of deleting the tracks myself. The reason is that the view's delete already moves the player off a file that is about to go. If nothing selected exists, nothing is asked. ShowSelectedProperties uses the first selected entry, and if there is no properties window it falls back to "PropertyAction" only when that entry is the playing file. Tests should pin down the wording of the question, that a refusal does nothing, the delete order, the trashed names, and that no errors are shown.